The thread count given with --threads and the elimination chosen for the benchmark comparison runs are held as process-wide settings inside the solver. Any run changes them for every later elimination in the process. Each run should carry its own choice, so that runs stay independent and tests can exercise them without leaking settings into one another.

Right now the header declares set_default_threads and set_elimination. Behind them are two atomics in the solver: run_threads and elimination. auto_threads returns run_threads when it is positive. eliminate also counts run_threads as an asked-for count, so the solver does not drop a lagging partner. gaussj and gaussj_solve first check `straightforward`, which may send the call to gaussj_plain or gaussj_columns. run_program calls set_default_threads(opt.threads), and the benchmark calls set_elimination just before run_program. That global state is the problem. I would rather carry both choices in the per-run solver options, ctx.options.threads and ctx.options.elimination, than keep the setters and reset them after each run.

So the header loses both setters and the Elimination enum. The enum probably moves next to the solver options. gaussj and gaussj_solve call eliminate directly, and `chosen` becomes just threads <= 0. The dense solve picks the textbook loop or passes the thread count through. run_program takes the elimination as a parameter and fills opt.run.solver. Tests should check that an explicit thread count keeps every partner. They should also check that each Elimination value gives the same bits.